Several export tests each carry their own copy of the same code that copies the HTML templates from the source tree, and some also carry their own file reader. This duplication should go, so that every test sets up templates the same way and a failed copy is reported the same way.

In the reads-only export test, I read KELVO_SOURCE_DIR, fall back to "." when it is unset, and recursively copy data/HTML_Templates into the scratch folder. Any error_code is reported through ASSERT_FALSE with its message. The encyclopedia test and the season-pages test each have a Copy_Templates that does the same thing, plus an identical Read_File. Because that ASSERT sits inside a void helper, it only returns from the helper, and the test keeps running after a failed copy. I'm moving the copy into a shared helper, Copy_Html_Templates, that returns a result. Each caller wraps it in ASSERT_TRUE, which stops the test itself.

In this file, the inline copy becomes a single ASSERT_TRUE(Copy_Html_Templates()). The shared helper probably needs to keep the "." fallback and still report the error message, so failures stay readable. Beyond that change, the test keeps its steps: build the default league, clear the running flag, then check that exporting changes nothing.